The dialog recompute benchmarks cover many effect dialogs but none of the edge effects. The outline dialog and the sketch dialog's ten drawing modes have no timing, so a slowdown in their release or drag path would go unnoticed. Each of them has a goal of about 50 ms, and we want benchmarks that measure their heaviest settings against that goal.

The registration block already gives each dialog a release benchmark through Recompute, which takes a mode, a slider ID and a slider position, and a drag benchmark through DragStep. I will follow the same pattern for COutlineDlg and CSketchDlg, which means pulling in their headers from effects/edges. For the outline dialog I time a release at mode 0 with IDC_SLIDER1 set to position 5, which the comment calls the widest kernel, plus one drag step. Sketch has ten modes, from color ink through conte, and each needs a name that can be read. So I loop over modes 0 to 9 and take the name from a static name table instead of building names in a vector, as the hue gradation loop does.

The catch is which slider to move. The comment treats modes 0 to 2 as the ink modes, and the benchmark drives their smoothing passes through IDC_SLIDER3 at position 5. The remaining modes use IDC_SLIDER1. I should still check in CSketchDlg that IDC_SLIDER3 really is the smoothing control for the ink modes and that position 5 is valid for every mode, so that no benchmark moves a slider the dialog ignores. The name table must stay in mode order. A separate benchmark in another file compares the pencil command against its own steps.